Every ramped control value (gain, mix, the band filters' cutoff, resonance and gain, the dry delay) reads its atomic target on every sample it advances. That puts an atomic load in the innermost audio loops. It also means a target written mid-block starts a ramp partway through the block. I want ramps to take up new targets once per block at the block's start, so the per-sample path touches no atomic. No ramp may be computed from a start that another thread has moved.

Today RampedValue::getNextValue calls the private followTarget on every sample. followTarget does a relaxed load of the atomic target, compares it with rampTarget, and restarts the ramp when they differ. isRamping likewise reads the atomic, since it also counts a pending target as ramping. The ordering is fine, but it costs a load per sample per ramp. With several bands each holding three ramps, plus the gain, mix and delay smoothers, that load sits inside loops I want the compiler to keep tight.

I'll make followTarget public and drop it from getNextValue. The advancing thread calls it once before each run of samples. MultiModeSvf gets a followTargets that covers its three ramps. The processor gets a followControlTargets, called at the top of processStereoBlock, that covers gainSmoother, mixSmoother and every band filter. DryDelayLine::process calls delaySmoother.followTarget before its loop. I could have cached the target per block some other way, but a call on the ramp itself keeps the ramp's state owned by one thread. isRamping then means only countdown > 0. That is a behaviour change: a freshly set target no longer counts until followTarget runs, so any caller of isRamping needs a look.

The edge cases are a repeated identical target, which must leave the running ramp alone, and stepsToTarget below 1, which must jump straight to the target. Tests should pin down three things: getNextValue still returns the old value after setTarget until followTarget runs, the first step after it is 1/441, and the existing tests call followTarget where they previously relied on the implicit read.